When the operation is locked and a schedule takes an exchanger out of service, the calculation status reads "Not converged" whenever a process stream misses its target or an exchanger shows negative duty, even though the network itself solved. The status should reflect only whether the locked-operation solve succeeded. Unmet targets are reported separately, and a solved operating point should not be labelled unconverged.

Today, in `ProcessChange`, a recalculation code with `m_operationLocked` set runs `RecalculateLockedOperation()`. If that leaves `m_calculationStatus` empty, the code then calls `operatingPointHolds`. That helper returns false when `GetNumberOfUnsatisfiedProcessStreams()` is above zero, or when any exchanger reports a duty below -1e-6. It skips the -32767 placeholder and any duty it cannot read. On false, the status is forced to "NotConverged". So a schedule that takes E100 out of service, leaving C2 short with no heater, is reported as unconverged although the solve finished. This mixes two things: whether the solve reached an operating point, and whether that point meets the targets. The stream count already reports the second, as "Stream not satisfied: 1". The existing comment also admits that a coefficient fit skips this verdict, so the rule is already applied unevenly.

I could keep only the backwards-duty check, or add a separate status value. A cleaner fix is to drop the override and the helper and go back to a plain if/else between `RecalculateLockedOperation()` and `Recalculate(code)`. The status then comes only from the solver, and `RunStructureAnalysis`, the locked-base message and `CodeUpToDate` follow as before. The test `AnUnsatisfiedStreamIsNoConvergedSchedule` asserts "Not converged" after `ExecuteSchedule`, so it has to go. Any other test or UI code that relies on that verdict still needs a look.